In SWF 4 movies, comparisons and logical operators currently produce the numbers 1 and 0 rather than booleans, so `typeof` reports the wrong type and strict equality with a number wrongly succeeds. The results should stay real booleans that only print as "1" and "0", so scripts behave as they do in the player.

Right now the interpreter's `run` has a `boolean` helper that builds `Value(b ? 1 : 0)` when `cx.version < 5` and a true boolean otherwise. Equals, Less, And, Or, Not, StringEquals, StringLess and StringGreater all push through it. The value's type is therefore wrong from the start in SWF 4, not just its text. TypeOf sees a number, and StrictEquals against 1 matches. The version only matters when a boolean is written out as text, so that is the place to handle it. I will drop the helper and have every one of these opcodes push `Value(bool)`.

The "1"/"0" spelling then has to come from string conversion, probably in `toQString` for booleans when the version is below 5. That still needs a look. Arithmetic on a boolean should already give 1 or 0 through `toNumber`. The test, renamed to say that booleans are written as digits, should pin down three things in both versions: Trace output, TypeOf giving "boolean", and StrictEquals of a boolean with 1 coming out false, which prints "0" under SWF 4.